Two sediment test setups, the series-network test and the Engelund link test, each copy the same dozen lines of two-class Engelund sediment settings: classes, grain sizes, temperature, gravity, porosity, friction method and more. This duplication invites drift. The shared setup should live in one place, and each test should keep only what is specific to it.

Right now series_network and engelund_link each set Nf to 2, NSSTEP to 1, SEDYN to "YES ", ised to 3, IPRSED to -1, IFRIC to 1 and FRMETH to "MANNING ". Both also fill CONV(1..3) with 1.0, set dD(1)=0.0016 and dD(2)=0.0033, and set TEMP 68, SGRAV 2.65 and POROS 0.4. The values are identical in both blocks. I'm moving them into sedfix::engelund_two_classes(State&) in a sediment fixture header, alongside the existing wsfix helpers. Each test then keeps its own IT before the call and its own nstube, DTSED and link geometry after it. Those keep their current values, so the fixture must not set them.

Order matters. The helper runs after reset_state, or after series_network's JLINKS/IT/MODESW assignments, and before the test-specific values, so nothing it sets gets overwritten. No test logic changes, so the existing assertions should pass unchanged. That is the check that the fixture reproduces exactly the old values.